When a run fails partway, the frame file it was writing, such as glb_2017_pcp.r2c, has already overwritten any earlier file of that name. A failed run should leave earlier outputs exactly as they were. What the run did write should be kept beside the name as a .partial file, and the error message should say where it went. That way a bad GRIB file or decoder failure cannot destroy good results.

Today the program opens the frame file under its final name and writes the header and frames straight into it. If the decoder fails or a dump is bad, the run stops with exit status 1. By then any old file of that name has already been replaced by a header and maybe a frame. The tests pin this down by reading "glb_2017_pcp.r2c" after a failure and expecting the partial contents there. The setup test even notes that "an old file is replaced". I want to write to name plus ".partial" and only move it onto the real name when the run ends normally. The other approach the code suggests is deleting the output on failure. That would lose the frames that the dump-reader tests want kept, and it still would not bring back the old file.

In this file, the header check now reads the .partial file. The old 5000-byte 'x' file must survive unchanged, because that run fails on an empty .grb. The year test expects c.file + ".partial" to exist. Elsewhere, the failure message has to name the .partial file and say that earlier outputs are as they were. The tests should also pin that no final file appears when none existed before, and that the yearly sum file is neither created nor left as a .partial.